GetCurrentProcessId and GetCurrentThreadId ask the kernel afresh on every call, yet programs call them very often. They should answer cheaply while staying exact. Each thread must see its own id. A process created with fork must see its own new process and thread ids, never its parent's. Nothing checks this today, so a faster approach could quietly go stale after a fork.

Today GetCurrentThreadId returns gettid() cast to DWORD, and CurrentPid, which GetCurrentProcessId and ExitProcess build on, returns getpid(). Both are plainly correct, but each call is probably a trip into the kernel. I plan to route both through a small helper that remembers the ids instead. Keeping one value per process is not enough, because threads differ. A per-thread cached value is the obvious shortcut, but it is exactly what breaks after fork: the child's calling thread inherits the parent's cached numbers. So the helper has to notice a fork and refresh, probably by resetting its cache in the child. How it does that still needs a careful look.

The test has to pin down three things. First, the ids equal getpid() and gettid() in the parent. Second, a second std::thread gets a different thread id, and the first thread's id does not change after that thread has run. Third, after fork the child reports its own getpid() and gettid(), and a process id different from the parent's. The child can't use gtest assertions usefully, so it folds the checks into a _exit status that the parent reads with waitpid. That needs sys/wait.h and <thread>. The parent asks for the ids before forking so that any cache is already filled when the child starts.